Every thread that runs the LZMA encoder keeps up to a few cached work blocks, each over 100 MiB at level 5, for as long as the thread lives. That cache relies on a thread-local object with a destructor, which is not torn down reliably on every platform. Caching should happen only while a thread is actually packing many entries, and the blocks should be freed predictably when that work ends.

Today the encoder's big allocator goes through a thread-local BigBlockCache by value. Its take reuses a kept block of matching size, and its give keeps at most KEEP blocks. Any thread that ever compresses therefore holds this memory until it exits, and its release depends on a thread-local destructor. I want callers to open an explicit scope in the header, CompressionScratch, that installs a heap-allocated cache for the current thread. The thread-local then becomes a plain pointer that defaults to null. When it is null, lzmaBigAlloc and lzmaBigFree fall back to a static allocate and release that still write and strip the size header, so blocks stay in the same format either way.

Scopes nest by saving the previous pointer and restoring it before the cache is deleted. The class stays non-copyable and holds void pointers, so the header need not expose the cache type. The null check moves from give into lzmaBigFree. Both pack paths in packFilesAhead, serial and per-worker, need a scope around their loops. A test should check that compression works with and without a scope, and that nested scopes restore the outer cache.